The catalogue kill tests run a child process that performs one save and is then killed with SIGKILL. Today they only cover price tables, services, subsections and deletes. Two other kinds of catalogue edits have no such coverage. The first is saving an estimate template together with its ordered sections, which live in the separate estimates database. The second is saving a new parameter kind. If either save is not durably committed when the process dies abruptly, users lose work silently. The suite should show that both survive a hard kill, and that the template's section order is kept.

The child test `RunsOneCommandAndDies` reads a step name, performs one catalogue operation through the rule functions, asserts that the save reports no error, and then raises SIGKILL. The parent `CatalogueKill` fixture runs the child through `runChild` and queries whatever database state is left behind. Existing steps exercise subsections and deletes via the service rules. Templates and parameter kinds have their own rule headers, and nothing here proves their saves are committed before the process can die. I am adding two steps, "template" and "kind", which means including the template and reference rule headers in the child.

For "template" I append a row to `TbListService` and save it as "Шаблон". Then I append two section links that point at service lists 12 and then 11. Appending 12 first and 11 second matters. The parent should then see "12:1,11:2", which proves that Number follows insertion order and not the ID order. The test pins that down by aggregating `ID_ServiceList || ':' || Number` over rows sorted by Number. Templates are stored in the estimates database, not in the one `runChild` returns. So the parent opens its own `data::Database` on `m_folder.estimatesPath()` with the SYSDBA credentials, and does not trust the returned handle. That probably also checks that the estimates connection commits on its own. The section data uses mostly empty fields, and I should confirm that `SaveTemplateSection` accepts that.

For "kind" I append to `TbTypeParameter` and save "Новий вид" with type value 9. The parent then checks that the row exists and that its `ID_TypeValue` is 9, not just that the row was counted. Both saves are wrapped in ASSERT_FALSE, so a save failure shows up in the child instead of as a confusing missing row in the parent. The fixture data must contain service lists 11 and 12. Service list 11 is already used by the delete test, and 12 still needs a look.